Queries against a Firebird 4 server fail as soon as the result includes one of the newer column types, such as TIME WITH TIME ZONE or TIMESTAMP WITH TIME ZONE. The layer stops with "unknown SQL data type" and gives only a type number, not the column it belongs to. These columns should be readable. Zoned times should keep their own offset and not be flattened to a plain time. A type that still cannot be handled should fail with an error naming the column and its type, so users can find and cast the column in their SQL.

Today `TIBXSQLDA::Initialize` takes each column's `SqlDef()` as the server described it. It sizes the data buffer for the known types and sends anything else to `RaiseClientError(ibxeUnknownSQLDataType, {type})`. Firebird 4's new types land in that default branch, so describing the statement fails before a single row is fetched. The error carries only the numeric type, which tells the user little.

I will handle this where the types are described, before `type` is read. I ask a small Firebird 4 helper what the described type should be coerced to. If the answer differs, I keep the original in the var's `FDescribed` and rewrite the sqlvar. The null bit from `SqlType() & 1` stays, and the scale goes to zero. The new type is either `SQL_VARYING` of a fixed text length with subtype 0, or the extended time zone layouts `SQL_TIME_TZ_EX` / `SQL_TIMESTAMP_TZ_EX` at the size of their structs. Which one applies probably depends on what the loaded client can decode, which is why the library now reports a Firebird release.

The switch then just needs the two extended types added to the sized cases. Coercing in place is better than teaching every reader about raw Firebird 4 layouts: the existing text and date paths keep working. `FDescribed` lets `TIBXSQLVAR` and the dataset tell a zoned time apart from ordinary text. One edge case needs care. If `Initialize` runs again on a sqlvar it already rewrote, `SqlDef()` returns the coerced type and nothing changes. In that case `FDescribed` must keep the original type. It should only be reset when the new described type is not what the earlier coercion produced.

For types that still fall through, I throw `EIBClientError` with the usual message, then the alias name and a readable type name. Tests should check several things. A TIMESTAMP WITH TIME ZONE column should come back with its offset intact, and a TIME WITH TIME ZONE column should be flagged as time-only. A nullable zoned column should keep its null indicator. Re-preparing should leave the described type unchanged. An unhandled type's error should name the column.